An open File handle's sharing mode is fixed at open time. Moving between shared and exclusive access means closing and reopening, and that drops every byte-range lock the handle holds and leaves a gap where another process can get in. The handle should be able to switch its sharing mode while it stays open and keeps its locks. When another open conflicts with exclusive, the switch should be refused with 32 and the old mode kept.

Today sharing is settled when the file opens, through TakeSharingMode and OpenDescriptor. OpenDescriptor calls Close() first, so reopening in another mode gives up the descriptor and the fcntl locks on it. The new ChangeShare works on the existing fd_. With no open fd it returns 6, and asking for the current mode returns 0. To go exclusive it takes a read lock on kShareExclusiveByte, then checks with OtherHolds whether anyone else holds kShareOpenByte or kShareExclusiveByte. If so, it releases the byte it just took and returns 32, leaving share_ alone. Going back to shared only unlocks kShareExclusiveByte. The open-byte lock stays put, since both modes probably hold it. Range locks elsewhere are never touched, and that is the whole point. I still need to check that the sharing-byte offsets cannot overlap user ranges such as 300.

The test should fix these behaviours. A switch to exclusive fails with 32 while a second handle is open, and Share() still reports Shared afterwards. Once that handle closes, a child process can open shared. After the switch succeeds, a child open fails with 32. Last, switch back to shared, reopen b read-write, and confirm TryLock(302, 1) is refused. That shows the lock at 300 for 4 bytes survived both switches.